Setting KITE_MEM_LEAKS=1 should always produce mem_leaks.txt in the working folder at exit, even in a process that never records an allocation. Today no report appears in that case. The report should also be opened the same way as every other file the program opens.

GetTracker builds the tracker lazily inside a function-local static. By the intent of the new comment, that construction is where KITE_MEM_LEAKS is read and the exit routine is registered. A process that never records anything never calls GetTracker, so no exit routine exists and no report is written. I want it built at load time, so I'll add a namespace-scope constant initialised from a GetTracker() call. Because the tracker is a function-local static, this is safe whatever the static initialisation order across files. The catch is that any other static initialiser recording earlier simply builds it first. I'll mark the constant [[maybe_unused]] since nothing reads it.

DumpMemoryLeaks calls fopen directly. I'll switch it to platform::OpenFile, which the J2K loader, the PNG writer and the pak code are also moving to. It resolves letter case and refuses folders, and for a plain relative name it still writes into the working folder.

The test spawns itself as a child that touches nothing. With the switch at 1, the report should start with "Memory Leak Report for " and show "Total Unfreed: 0 bytes (0KB)". With 0, no file should exist. A direct DumpMemoryLeaks call should also land in the working folder.